The import of the old Paradox database has to bring over each person's tests: the test row, its segment rows, and their resistances and phase angles. Today only adding a single test knows how to write all of these, and it does so inside its own transaction and person check. The import should store tests exactly the way adding a test does, including clearing stray detail rows left under a reused ID. A refused row has to fail the whole import so that no person ends up with only part of a test.

At the moment `AddTest` opens a `Change`, checks through `RowExists` that the person still exists, and then writes everything in one expression and loop. That covers the test row through `TestTable->Insert`, then `DeleteDetailRows(test.ID)`, then each segment in the order 4, 2, 3, 0, 1, 5 with its optional resistance and phase row. A failure sets `ok` to false, and the loop skips the rest. The person check and the transaction are tangled up with the row writing, so the import of old tests cannot reuse the writing part. It probably opens its own transaction around many tests and has its own way of knowing the person is there.

I want to move only the row writing into a private member, `InsertTestRows`, that runs inside whatever transaction the caller holds and returns false on the first refused insert. The comment about detail rows left behind under the new ID belongs with it, because the import depends on that cleanup as much as `AddTest` does. The person-exists check and `change.Commit()` stay in `AddTest`. Its result is then `personExists == 1 && InsertTestRows(test) && change.Commit()`, and the existing path that restores `oldId` when nothing was stored stays as it is. Returning early instead of carrying `ok` through the loop means the same inserts run and the same ones are skipped. The segment order and the null checks on `Resistance` and `Phase` stay exactly as they are.

The declaration goes in the header next to `DeleteDetailRows`, with a note that it runs in the caller's transaction. `ImportOldTests` will then call it. Tests should show that imported tests arrive with all their segment detail and that a second import adds nothing. They should also show that a refused row stops the import without leaving a person with partial tests, and that `AddTest` still rolls back when any insert fails.